The test suites that check files against the independent format reference each carry their own copy of the password-to-seed rule and of the byte generator. The CLI tests use an ASCII-only variant of the seed rule. They also reach the reference header through a relative path into another test folder, and they sit outside the project namespace. The copies can drift apart, and the rule should live in one place next to the reference. Separately, the `genpass` case without `--length` should expect a 16-character password of upper-case letters and digits.

Today the CLI test file includes the reference implementation of the format through "../cryptography/FormatReference.h", a relative path into another test folder. It also defines two helpers of its own in its anonymous namespace. SomeBytes fills a string from a linear congruential generator with a caller-chosen seed. AsciiSeed builds a seed by pushing each char followed by a zero byte, which is the UTF-16LE form of an ASCII password. Every comparison against reference::Encrypt or reference::Decrypt goes through AsciiSeed("Geheim-42").

The operations test and the transform test each hold a Utf16Seed of their own that does the same thing properly for char16_t. The golden-file test builds both seed rules by hand, calling nettle's SHA-1 for the long-password case. That is four places encoding one rule of the format. The CLI copy is the weakest: it only works for ASCII and hides that assumption in its name. The rule is part of the format, so it belongs beside the reference Encrypt and Decrypt. The header now gains Utf16Seed for passwords of up to 16 code units and Sha1Seed for the ANSI bytes of longer ones. I move the header to a shared support location and put it, with the tests, inside namespace zweifisch.

In this file, that means including "support/FormatReference.h", dropping AsciiSeed, and calling reference::Utf16Seed(u"Geheim-42") everywhere the reference reads or writes what the tool produced. "Geheim-42" is nine code units, well under 16, so the UTF-16LE rule is the right one and the bytes come out the same as before. A test that ever used a longer password would need Sha1Seed instead, and it would have to supply the ANSI bytes itself. I also remove the local SomeBytes. The file still calls SomeBytes(4099), and the loops over lengths rely on it too, so a shared definition has to be reachable from here. The operations test's version seeded itself from the length while this one took an explicit seed defaulting to 1. I need to check which signature the shared one offers and whether any test here depends on the exact bytes. Probably none does, since every check compares round-trips or reference output, not fixed content.

Wrapping the file in namespace zweifisch, around the existing anonymous namespace, lets the tests name project types unqualified. It matches the reference header, which now opens the same namespace, so reference:: resolves from inside. The two closing braces must nest correctly at the end of the file.

The genpass case without --length currently expects 6 characters drawn from upper case and digits. The wanted expectation is 16 with the same character set. I should confirm the tool's default length agrees before relying on that number. The other cases pass explicit lengths and stay as they are.

The tests should pin down that files written by the CLI, for every length class, through pipes and mixed ends, and after --force, still decrypt under the reference with the shared seed rule. A reference-encrypted file with the fixed nonce should still open through the CLI. The password-file cases should keep their same-as-bare outcomes. Genpass with no options should print 16 characters from upper case and digits. Rebuilding the other suites against the moved header shows whether every include path was updated.